A TextBox freezes the interface when it is given a very large text, and above all a text with very long lines. This happens when code sets Text, sets SelText or pastes. Qt lays out each line as one block, so one huge line stalls every edit and every repaint. The box should show large text without a visible stall and stay responsive while it does. Everything the program sees must stay exact: Text, SelStart, SelLength and SelText, with line ends counted as two characters. Typing, arrow keys, copy, paste and undo must behave as with ordinary text.

Today setText hands the whole string to setPlainText in one call, and Text reads it back with toPlainText. fromDocument and toDocument copy the full plain text and walk it to convert positions, counting each newline as two. Paste goes through insertPlainText. Any of these leaves one giant line as a single QTextBlock. Qt lays that block out as a whole, so a multi-megabyte line makes loading, typing and scrolling crawl. Even position mapping copies the entire text on every call.

My plan is to break long lines into several blocks ("pieces") that the document marks as continuations. A piece break is not a real line end. I also want to add the text in small steps, each limited to about LoadStepMs (4 ms), and re-arm a zero-interval timer between steps so the event loop keeps running. I'll keep the splitting, joining and position counting in a separate helper. The box then calls it for inserting, for reading text back across breaks, and for converting positions with a newline width of 2. An alternative is to keep one block and only defer the load. That keeps the UI alive during load but leaves every later edit slow, so splitting is the real cure.

Loading in steps brings in state. While it runs, documentText has to return the shown part plus the rest of the pending string, so Text is exact at once. Undo is switched off while loading and back on at the end, so the undo history starts with the whole text and not one step per chunk. A quiet flag, restored by QScopedValueRollback, keeps textEdited from firing for every step. setText then calls textEdited once at the end. Anything that changes the document or the selection first has to finish the load in one go. That covers keypresses, input method events, the context menu, paste, setSelStart, setSelLength and setSelText.

The piece breaks must not be visible to the user. Left or Right without Ctrl that lands just across a break is repeated, so one press moves one character. Backspace at the start of a piece, and Delete at the end of the block before one, first step across the break. Then they act on the real character. Copying uses the helper to read the selection, so no break character reaches the clipboard. SelText does the same. Paste and setSelText remove the selection and insert through the helper inside one edit block. Paste now also goes through the helper when there is no owning box. In that case no room limit applies and line ends stay as they are.

Edits I don't make myself, such as typing or Qt's own Delete from the context menu, can leave a break next to an empty or merged line. I'll track the changed range from the document's contentsChange signal. I'll tidy it right after key and input method handling, or on a zero-interval timer otherwise. Single-line boxes pass their multi-line flag so the helper treats newlines correctly.

Tests should cover these cases:
- A long single line set and read back gives the same Text.
- SelStart and SelLength across pieces and real line ends match the count with line ends as two characters.
- One Left or Right press crosses a break.
- Backspace and Delete at a break remove the neighbouring character.
- Copied text contains no breaks.
- The change notification fires once per setText.
- Undo right after setText does not unwind the text chunk by chunk.
- Typing during a load first completes the text.